When a game window is zoomed, the pictures on its buttons (the Roll button here, and the Deal, All, Check and Repeat buttons elsewhere) only get a larger icon size. The picture itself is not redrawn, so it looks blurry or blocky. Button pictures should be drawn sharp at every zoom.

Right now this form sets Roll's icon once in buildControls, loading art::RollPicture at its natural size with a 20×20 icon size. The zoomChanged override then only resizes the icon to formScale().scaled(20). Qt stretches the one small pixmap, and that is the cause of the blur. The other game forms do the same thing with their own buttons. So instead of a fix in each form, I'll move the work into TGameWindow. A new setButtonPicture records the button, the picture name and the size at zoom 1, and draws it straight away. fitBoard then redraws every recorded picture, at the scaled size, whenever the zoom changes. That lets this form drop its zoomChanged override and its declaration in the header.

The call has to come after setBoard, because the scale is set up there. Roll's picture call therefore moves below setBoard(client, 20). The picture loader has to accept a target size; I'm probably passing 0 for its middle argument, which I still need to check. A window test should show the form maximised and restored, using Roll as the known control.